The measuring engine class still carries the old name `Dimensor`, and its options are set one by one through setters after construction: live waits, snapshots, message stream and category. Tests, fuzzers and tools all have to repeat that setup before every run, and a plain offline measurement needs a signal hookup just to read its values back. The engine should take its settings once, at construction, under a name that says what it does. Every user, this frame-conversion test included, should follow.

Right now the frame-conversion tests build a default `Dimensor` on the stack in each slot. That covers the beam-by-beam arc check, `onePointFrame`, `frameWithoutVehicle`, `missingScannerOrFrame`, `shortBackgroundLimitsTheBeams` and the position-driven one. None of these tests call any setter. They only use `convertFrame` and the frame lists (`leftFrames`, `rightFrames`), so the class name is the one thing in them that matters.

I am renaming the class to `PassageAnalysis` and moving its options into a config value passed to the constructor. The other choice is to keep the setters and only rename, but then every caller stays order-dependent and the mirror test's settings would only work by accident. Taking the config up front means a setting read from the INI is fixed when the object is built. That is why the mirror test needs a `remake()` after changing `MeasureStart`. For this file I rely on the default constructor still existing and still giving the same behaviour the old default did, so the slots just swap the type. I should check that the default config keeps the message stream, and anything `convertFrame` reads, at their old values.

Other code has to move with it. That includes the header include, the method definitions spread across the engine sources (snapshots, light-curtain record, boards and floor, where `m_messages` becomes `m_config.messages`), the fuzzers, and the judgement test, which should call the static `analyse` instead of listening for `ScanComplete`. The tests here should keep pinning the same things they pin today: the steps on the columns agree with the beam list beam by beam, a short background limits which beams get converted, and a frame without a vehicle or a missing scanner is handled as before.